Today, working out which panorama tiles must be made deletes stale tiles on the spot. If cutting then fails, or the photo they come from is missing, the scenery loses tiles it could still have shown. Stale tiles should stay until their replacements are whole. Without the photo, a tile that is stale only because of its overlays should be kept and shown, and the caller should be told why.

Right now PlanTiles checks each tile, calls Remove on any that is stale, and returns only a vector of missing flags. A stale tile is one older than the photo or an overlay on it, 32-bit without overlays, 24-bit where overlays are wanted, or with a broken header. The deletion happens before any cutting starts, so an interrupted cut or an absent photo leaves holes where usable tiles used to be. I'm changing PlanTiles to return a PanoTilePlan. Its `make` flags cover both missing and stale tiles, and a stale tile is cut again over its own file rather than deleted first. When neither the JPEG nor the BMP exists, a tile stale for its overlays is kept, and `kept` records it with either the newer overlay's index or -1 when the tile was made for other overlays. That way the caller can tell the user. AnyToMake replaces the old check for any true flag. Since Remove goes away, the <filesystem> include can go too.

Edge cases: a negative tile count, and a names list shorter than `tiles`, which should give an all-false plan. Callers of the old vector need updating. The tests should pin down that stale tiles still exist after planning, that `make` matches the old flags when the photo is present, and that `kept` is filled only when the photo is absent.